The terminal-session test helper gives up too early on slow machines. A sanitized build starting under load on a small machine can take longer than the helper's polling bound, so the run is cut off and the test fails spuriously. The bound should only catch real hangs.

Right now run_on_terminal polls the pty leader with a 10 ms timeout per step and stops after 2000 steps, or sooner if pid drops to zero. The test keeps the terminal open, so there is no hangup to end the read. That puts a ceiling of roughly 20 seconds of idle polling on the whole run. A sanitized start on a loaded two-core machine can take over 20 seconds, so the loop can quit while the child is still working and the test fails for no real reason.

The bound is a hang detector and not a timing requirement, so the simplest fix is to raise the step count to 6000. That gives about a minute of idle time and keeps the 10 ms poll granularity, so the prompt checks against seen_from still react quickly. I prefer this to a longer poll timeout. I'll add a comment saying the cap only catches hangs. A true hang will now take longer to report, which is acceptable. Nothing else in the loop changes.